The command-line tool accepts and uses an Intel HEX file that ends without its end record (:00000001FF). A download or copy that is cut short at a line boundary leaves exactly such a file, and it passes every other check. Program and verify should refuse such a file, with a clear explanation and before anything is sent to the board. Users who really mean it should be able to override the refusal with --allow-missing-end.

Right now Prepare loads the snapshot through LoadProgramImage with kLargestFlash and then goes straight on to hashing and the rest of the run. The file check looks at each record's form, its checksum and whether the data fits in the flash. A file that stops cleanly after a data line satisfies all of that, so a truncated file gets programmed or compared as if it were complete. The check now records whether an end record was present, and I read that flag from the ProgramImage. The check goes right after the image is loaded from the copy, because that copy is the one actually used, and that point is still before any board is touched. If the option is not set, I throw CliFailure with OutcomeKind::BadFile, which the usage text gives as status 2. The message names the file, suggests the likely cause, says nothing was sent, and points to --allow-missing-end, using CommandName so it fits both commands.

When the option is set, verify should print a warning here saying that only the data in the file is compared. Program does not warn at this point, since the end record is sent for it and the warning is said to come from elsewhere, on every board. That claim still needs a look. The option parser has to accept the flag only for program and verify, and the Options struct needs a field for it. Tests should check three things: a file without an end record is refused with BadFile and nothing is sent, the option lets both commands through, and only verify prints this warning.